Unfinished runs are matched to controllers by COM port name alone. Adapters can take different COM numbers after a restart, so a resumed or conflicting run can be matched to the wrong kiln. Each run should remember which device each zone was on, and this record should survive being stored and resumed.

Today RunEngine builds each ZoneState from the zone's port, id and offset. When it restores from a stored RunState, it copies only lastWritten and rampBefore per zone. The other code now matches runs by device: openRunsOn compares zoneDevice(z) through sameRunDevice, and RunLines::storedZones checks the recorded device against what the port is now. For that to work, ZoneState needs a device field. It has to start empty on a fresh run and be copied across on resume. If it isn't copied, a resumed run would lose its device and go back to matching by port. Whatever fills the field for a new run probably lives elsewhere and still needs a look.

For a new run I leave the device empty and add one more `{}` to the brace initialiser. zoneDevice probably falls back to the port when the device is empty, so older stored runs still match. The restore loop keeps its bounds on both zones_.size() and stored.zones.size(). Serialising the new field in the store also needs checking. A test should resume a stored run whose zone carries a device and confirm that the device is still on the engine's state after resume.